The replay theatre's seek plays a replay's frames undrawn to reach a chosen moment. During the seek, the sound manager still plays every effect the game asks for, and the stage's music calls start tracks. Seeking therefore comes out as a burst of noise and music restarts. What is wanted is a way to silence the sound manager for the length of a seek. While silenced, effects are dropped and voices already playing stop. Music calls still decide which track is open and whether it is paused or stopped. When the silence lifts, the track plays only if those calls left it playing.

Right now playSound walks the loaded buffers and plays the matching effect unconditionally. playMusic, like releasing the hold in setMusicHeld, ends in a direct music->play(). Nothing in the sound manager knows a seek is running, so the game's own calls during a seek are heard in full. I can't just skip the music calls while silenced. A seek can tear a stage down and start it again: hold, close, release, then open a new track. After that the open track has to be the stage's one, in the state the game left it.

So I add a silenced flag and a playOnLift flag. playSound returns early when silenced. The two places that start the track go through one startTrack helper. It plays the track, or, while silenced, marks playOnLift instead. pauseMusic, stopMusic, closeTrack and the held branch of setMusicHeld all clear playOnLift, because each of them leaves the track not playing. setSilenced(true) records whether the track is currently Playing, pauses it if so, and stops every voice. setSilenced(false) plays the track if playOnLift is set, then clears the flag. Setting the same value again returns at once, so a repeated call can't lose the remembered state.

The test needs to show several things. Voices drop to zero on silencing. An effect requested while silenced is not heard, and its play count stays at 1. A hold, close, release and new playMusic sequence under silence leaves the new track not playing until the lift, and playing after it. Music paused by a hold, or stopped, while silenced stays not playing after the lift, and releasing the hold afterwards plays it again. The session's seek and takeControl elsewhere will need to call setSilenced around the undrawn frames.